The Foldable code still reads list cells through raw positional field access, and it uses a private `Derived::truth` helper to test Bool results. The canonical typed accessors for cons fields and the canonical Bool unboxing are meant to replace both. Foldable is the last user of `truth`, so once it moves over, that duplicate can go and Bool handling has a single definition.

In this file, `next` walks a position list by calling `rts::field(cell.obj(), 0)` for the head and `rts::field(cell.obj(), 1)` for the tail. Those bare indices encode the layout of `:` at every call site. `Foldable_default_elem_` and `extreme` check the results of `==` and of the `keep` comparison with `truth`. The header comment on `truth` already calls it a copy of `Kiv::Types::unbox_bool` that stays only for its last user. Per that comment, `truth` evaluates an evaluated-or-not Bool and compares the tag to `True_con`, so switching to `unbox_bool` should keep behavior the same. I'll confirm that `unbox_bool` also evaluates thunks before I rely on it. In this file I'll drop the `using Derived::truth` and use `Types::op_colon_field<0>` and `<1>` on the cell. Other code that walks lists, such as the hPutStr and lines loops, moves to the same accessors.

The edge case is that `next` evaluates the cell, checks for `Nil_con`, and only then reads fields. The accessors have to behave the same on an already-evaluated cons, so that order stays as it is. Once nothing else refers to `truth`, I'll remove it from Derived, leaving `order`/`of_order` there. Tests should pin down `elem` returning True and False, including on lazily produced Bools, and `maximum`/`minimum`-style folds picking the correct extreme.